The bricks game's pause menu item is in a mixed state. Its caption is passed through the translation table, so it reads "Continuer" or some translated word. Every other caption in the bricks window stays in its original wording, because that window is not translated. As a result the pause item can read in a different language from the rest of its own menu.

The wanted outcome is that the item reads "Pause" while the game runs and "Continue" while it is paused, in every shipped language. Pausing and resuming must keep working as they do now: the paddle freezes while paused and follows the mouse again afterwards.

Right now bricks::setPaused builds the caption with shell::traduit, using "Continuer" when paused and "Pause" otherwise. The bricks window is not translated, so its other menu captions never change language. Only this one item does, and when no translation exists it falls back to the French "Continuer". That is the inconsistency to fix.

One option is to translate the whole window. That is a much bigger job, and it does not match how the window is treated today. The smaller, coherent fix is for setPaused to set the literal captions "Continue" and "Pause" directly, with a short comment saying this window keeps its captions in every language. The pause logic stays untouched: m_paused is set the same way and pauseOrContinue behaves as before. Only the text changes.

Tests need to follow. The bricks unit test that expects "Continuer" after triggering mnuGameStop should expect "Continue". The game-texts test currently called BricksPauseMenuSpeaksTheChosenLanguage reads each expected caption from the language column returned by useLanguage. It should still loop over languages 0 to 3, but compare against the fixed strings "Pause" and "Continue" regardless of language. That way it pins down that the caption does not vary by language. Renaming it to BricksPauseMenuKeepsItsCaptionsAndPauses fits that purpose. The header comment of that file says the bricks pause button speaks the chosen language, so it needs rewording too: only the falling blocks' button follows the language now. The falling-blocks test stays as it is.

The edge cases worth keeping in that test are already exercised and should stay. While paused, the rally is disabled and hovering leaves paddleLeft unchanged. After "Continue", the rally is enabled and the paddle moves. Triggering pause and then starting a new game through mnuNew comes back unpaused, with the caption reading "Pause" and the paddle following the mouse. Running these checks in every language makes sure the fixed captions never depend on whichever translation table is loaded.